When I save the Settings dialog, every image the session happens to have open is written into the "Startup files" group of the settings file. That includes files opened with "Open", by date or by the monitor, so after a while the program opens a pile of images at every start that I never chose. Saving should write only the list I set on the Startup files page. An entry whose file could not be loaded at start should stay in the file until I delete it. The group should appear exactly once in the file, and other groups such as the zoom must not be lost.

Right now WriteStartup removes the "Startup files" group and rebuilds it by walking conf->slots. For every slot it writes each layer with an id from 1 to CHANNEL_COUNT as a numbered "image-file" key. So the saved list is whatever the run holds, not what the user picked. Images the monitor opened leak in. A configured file that failed to load has no layer, so it silently drops out of the file.

The fix is to store the chosen list as data in its own right. The header gains Conf.startup_images, filled when the file is read and changed only by the Startup files page. WriteStartup then writes that vector in order and no longer looks at slots. One detail matters for names that are not valid UTF-8, which can only come from a hand-edited file. g_key_file_set_string would refuse them or change them, so for those I use g_key_file_set_value and the bytes go back exactly as they were read. A name that is valid UTF-8, or one that contains a newline, still goes through set_string, which escapes it. Deriving the list from slots with some kind of "opened at start" mark would not help here: it would still lose entries that never loaded.

The page also needs a record of unsaved edits. I add a bitmask of groups and a ConfWriteGroups(guint) that writes each requested group once. It rejects any bit outside CONF_SAVE_ALL, and it clears the written bits from conf->unsaved only when Save succeeds. ConfWrite(mode) stays as a thin mapping from its 0 to 3 modes onto these masks, so existing callers keep working. The page itself now keeps file names in its rows instead of Layer pointers. It refuses a name that is already in the list with "… is a start-up file already", and it looks up any open layer by name. ConfRead still needs a look: it must fill startup_images, probably read up to CONF_STARTUP_MAX keys, and keep names it cannot parse.

Tests should cover several cases. Saving after the session opened extra channels writes only the chosen entries, and the "[Startup files]" header appears once even if the input file repeated it. zoom survives the save. An entry that failed to load is written back and disappears only after it is deleted on the page. Adding an image that is already open joins the list without opening a second copy. Adding a duplicate is refused with the new status text.